The service answers every sender, and nothing in main.conf can restrict it to known networks. Operators want an `allow-from` key that takes one or more IPv4 ranges, such as `10.0.0.0/8` or a single address, separated by blanks or commas. Only those senders should then be served. A mistyped range must close the service rather than leave it open to everyone. There is a second problem: a flood of datagrams can write so many identical log records that rotation pushes the useful history out of the log. Repeated records need a cap, and registration records must always be kept.

Today `apply_config_line` knows the server address keys and `verbose`, and nothing else filters senders. `log()` formats into an 8192-byte buffer and writes the record to stderr. It then appends the record to `<log_path>/log`, renaming that file to `log.1` once it passes `kLogRotateSize`. There is no limit on how often that happens. Anyone who can make the service log one line per datagram can rotate `log` twice and wipe out everything that came before.

For the ranges, I don't want to reuse the address conversion the other keys use. It accepts short forms: "10.1" reads as 10.0.0.1, so a typo would quietly admit the wrong hosts. I'll write a strict reader instead. It takes four dotted parts of one to three digits, each at most 255, and an optional "/n" of one or two digits, at most 32. Anything left over rejects the token. Address bits beyond the prefix are masked off, so "10.1.2.3/8" means 10.0.0.0/8. The bytes in written order are already network byte order, so I copy them straight into `network` and `mask`. Then `sender_allowed` is just `(address & mask) == network` over the list, and /0 gives a zero mask that matches everything.

The failure policy is the real decision. I set `allow_from_set` before parsing anything. If any token on a line fails, that line contributes no ranges, and the function returns false so the usual line error is logged. The service stays closed to anyone not admitted by another line. An empty value behaves the same way. Several `allow-from` lines add to one list. Without the key at all, every sender is served as before.

For the log, a global rate cap is the obvious choice, but a flood would then also silence the records the log exists for. I'll count per format instead. A fixed table of 32 slots, so nothing allocates, is keyed by the format pointer, with a `strcmp` fallback. Each slot holds a window that starts at its first record. Within `kLogBurstWindowMs`, up to `kLogBurstLimit` records are written and the rest only counted. Before every record, and whenever a loop calls `log_release_held_back` while idle, expired slots are cleared and a "%d similar records suppressed" line is written for any that held something back. If more than 32 formats burst at once, the extra ones pass unchecked. That is better than dropping them. The window check uses unsigned subtraction, so a wrapping tick count stays correct. `log_always` bypasses the count, and `log_forget_bursts` resets the table for tests. The old body of `log()` becomes `write_record` and `write_formatted`.

Outside this file, the header needs `Ipv4Prefix`, the two new settings, and the new declarations. Every transport should probably call `sender_allowed` right after its receive, which I still need to check. The registration records should switch to `log_always`, and the idle loops should call the release function.

Tests should cover several things. Short forms, five-digit parts, "/33", trailing junk and leading signs must all be rejected. Host bits must be masked. Commas and blanks must both work as separators. A bad token must still close the service. Several lines must accumulate. For the log, ten records of one format are written and the eleventh is held. After the window, the count line comes before the next record, and `log_always` is never held. A fuzz target can compare the whole config reader against a plain reference reader.